When a record's id from the server is "." or "..", acting on that record builds a path whose segment is that id. Today the id is percent-encoded, so ".." goes out as "%2E%2E". A server or proxy may still read that as a dot segment and resolve the request against a different path. For any request path with a whole segment of only dots, however it is encoded, I want nothing sent and the user told why: "Identificador inválido no pedido: "<id>"". Ids that merely contain dots, slashes or other characters should still go out encoded as one segment.

Every action on a card builds its path as "/api/equipamentos/" plus the record's id run through pathSegment, plus the action's suffix. That keeps "/", "?", "#" and "%" inside one segment. It cannot fix an id that is only dots, though. "%2E%2E" is the same segment as ".." once it is decoded, and URL normalisation is free to decode it. So the problem is the segment's value, not how it is written. Trying another encoding would not help. The only sound answer is to refuse to send it.

I want the refusal in OdApi, not in each action. A new private helper, _exigirCaminhoProprio, runs dotSegment over the finished path. If it finds a "." or ".." segment, it throws an OdErro with code 0 and the message "Identificador inválido no pedido: \"%1\"", naming that segment. _json calls it right after _exigirBaseSegura, so every JSON request is covered. enviarArquivo builds its own path from a file name, so it calls the helper before building the request. Checking the whole path there covers callers I would otherwise have to audit one by one. The error then reaches the user the same way other request errors do, probably as the panel's warning. I still need to confirm that dotSegment matches only whole segments. An id like "7/../x?y#z" becomes a single encoded segment and must still go out unchanged.

The test table gains "." next to "..", and both now expect no segment at all. For those ids the test waits until host->avisoAtual() equals the exact refusal text, checks that no request was recorded, and moves on. The existing mixed id keeps its expected encoded path and empty query.

Since a refused action leaves a warning on screen, I give each id and action pair a fresh scene through cena(++n) and abrirEm. That way no warning or leftover state carries into the next case. The injected listing response now matches on "/api/equipamentos" rather than "/api/equipamentos?grupo_id=". The load request probably changes with each new scene, so the looser match is likely needed, but I should confirm why the old one stops matching. All of this also needs to hold for file uploads, whose names go through the same check.